When a rescue of a failed update runs, the decoder has no valid application and sits in its bootloader. If a block transfer in that state is refused and has to get back into the bootloader, today it first asks for the bootloader through CVs on the programming track. A decoder without an application cannot answer that, so the second try may never run, and the track gets accessed when it should not be. The retry during a rescue should find the bootloader the same way the rescue itself does. A read that still fails must leave the decoder unchanged.

Today `search_bootloader()` takes no arguments. It starts with `mode = 1` and advances with `(mode + 2) % 2 + 1` before each round, so it sends syncs in modes 2, 1, 2, … for at most 16 rounds and stops when `reply == 9`. `block_transfer` calls `once()`, and if the result is Refused it bumps `reentries_` and calls `request_bootloader` (CV254..CV256, then CV800 on the track). If that succeeds, or the tester answered anyway, it runs the search and tries once more. The rescue in Update has its own copy of the loop. That copy starts from `mode = 0`, so its first mode is 1, and it appends a "#" to the wait label every round.

The problem is the re-entry path during a rescue. The decoder's own CV block has to be read before anything is erased. If that read is refused, the retry asks the decoder for CV254..256 and CV800 on the programming track, and a decoder with no application can't answer. Either the request fails and, unless the tester happened to answer, there is no second try, or we make track accesses we shouldn't. What the rescue needs is the search alone, starting in mode 1.

I'll give `search_bootloader` a `firstMode` parameter and an optional per-round callback. The rescue can then drop its copy of the loop and keep its label update through the callback. Flipping with `mode = 3 - mode` after each round keeps the same alternation. I don't want to pass a flag down through every block-transfer caller. Instead, a scoped guard in Decoder sets `searchOnly_` and puts the previous value back on destruction, so nesting works. The rescue holds it for its whole run. A private `reenter_bootloader` picks the path: `search_bootloader(1)` when search-only is set, otherwise the request-then-search path, which is the only one that counts `reentries_`. Identification moves to `search_bootloader(2)` so its order does not change.

Tests need to cover three cases during a rescue: a refused own-block read that recovers on the retry, one that never answers, and a lost sync. In every case there should be no programming-track accesses. When the read cannot be made, the flash must be unchanged, no erase command may be sent, and the record must stay pending. The existing test that the rescue search runs sixteen rounds from mode 1 must still pass.